Today an egreso (disbursement) can only be opened in the capture window. That window assumes the user is entering or editing a document. We need a read-only consultation of an existing egreso, in the same way receipts are getting one.

The consultation has to show the saved document faithfully:
- the bank account of its cheque, even if that account has since been closed;
- the cash register involved, whatever the document type;
- its saved cash and bank payment details.

It must not let the user recalculate, apply templates, pick classes or change payment lines. Without this, users can't review past payments safely.

The Tfegresos window is built only one way right now. Its single constructor passes a name, title and definition to VentanaDocumentoCaja, and everything after that assumes capture. The base class now accepts a Modo, and in Consulta it takes its name and title from the definition's modo_consulta. It also loads the document by id through abrir_consulta instead of preparing a new one. So the egreso window needs a second constructor that takes the mode. The existing one-argument constructor should delegate with Modo::Captura so current callers are untouched. Receipts (Tfrecicaja) are getting the same shape, and I'll mirror it.

Several pieces of the capture code would misbehave on a saved document. CCuentas only lists accounts with cuba_estado = 'N'. An old cheque drawn on a since-closed account would then show a blank account. In consultation the query becomes unrestricted (where 1 = 1), just as the receipt window widens its collector list. The base lista already skips the branch filter when consultando(), so the register list is probably fine.

tipo_cambiado calls m_reglas->tipo_cambiado(), which may reset cash lines. In consultation that must not run. Also, CBCajaDestino and its label are currently shown only for a transfer (EGRE_TIPO "2"). A viewer still wants to see which register the document touched, so in consultation both stay visible regardless of type. The montos_editables branch for non-"1" types I leave as is. Presumably the base mode already keeps fields read-only, which I should confirm.

For the buttons, I'd rather not disable the whole window. The user still needs to open the payment panels to look at them. So in the constructor, when consultando(), I enable SBVerPago only when the third party validates as a supplier (valide_proveedor returns "S"). I then hand SBVerPago, SBPagoCaja, SBPagoBanco, GConta and NConta to vivos_en_consulta so they stay live. SBPagoCajaClick and SBPagoBancoClick each get an early consultation branch. That branch just shows the panel when no box is open and the button is enabled, skipping puede_pagar and the empty-accounts check.

The bank panel in capture is filled from the live class and series logic. For viewing I need a separate mostrar_banco_guardado that shows the stored values:
- CHEQUE when EGBC_TIPOBCO is 72, RETIRO otherwise;
- the saved PRBA_PREF as the only prefix item;
- and it clears the combo when there is no bank line.

SBPlantillasClick, GCajaDblClick and SBClasesClick simply return when consulting, since each would alter the document or the lists. The agregar_caja entries also gain their continue buttons, probably so the base can manage focus or enabling in consultation. That belongs in crear_controles.

Edge cases:
- a document with no bank line, where the panel should show empty rather than stale items;
- a consultation whose id is not found, which the base already handles by terminating;
- a capture-mode window, which must behave exactly as before since every new branch is gated on consultando().

Tests should pin down:
- consulting an egreso whose account is closed still resolves the account name;
- a non-transfer document shows the destination register in consultation;
- opening the bank panel in consultation shows the saved class and prefix without recalculating;
- template, class and grid double-click actions do nothing in consultation;
- the capture constructor still yields the capture filters.